The info command's "room" line reports growth space for the level-up archive using a single figure. That figure does not account for the archive's own size, and it does not say whether the archive would grow where it lies (when it is the last file) or would have to move after the used image. Users planning learnset edits need an honest count of how many bytes are really left.

Today runInfo prints moves->growthRoom() followed by "where the used image ends (from growthStart up to the capacity)". That is the gap from growthStart to the capacity. An archive that is not last would have to move after the used image and carry its whole size there. One that is last grows in place from its start. Either way the archive's own bytes take part of that gap. So I compute capacity minus growthStart minus levelUp().size(), clamped at zero with std::max<std::int64_t> so the figure never goes negative. That needs <algorithm>.

I will not reuse growthRoom(), because other callers may want the raw gap. The wording changes on moves->levelUpLast: "where it lies last" or "if it moves after the used image". This matches the new dry-run lines in the move writer. A test should pin the clamp when the archive barely fits, and both phrasings, for example using images built with and without the learnsets-last option.